The mail store opens message files, the folder summary and its temporary files with plain opens. A FIFO placed in a maildir, or as the summary, makes opening, absorbing, reading a body or setting a priority hang. Symbolic links are followed, and an existing temporary file is truncated and reused. Reads should skip anything that is not a regular file and report it. Writes should always start from a fresh file.

Right now the readers (read_file, read_head_into, read_all, whole_file) open with O_RDONLY | O_CLOEXEC and only then fstat. Opening a FIFO that way blocks until a writer shows up, so the fstat never runs. The writers in stored, rewritten and write_summary use O_CREAT | O_TRUNC, which follows a link and reuses whatever file is already at the name. These call sites are spread over several files, so I'm declaring two shared helpers next to Fd. open_regular opens with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY and accepts the result only if fstat says it is a regular file. It sets EISDIR for a directory and EINVAL for anything else. create_new uses O_EXCL | O_NOFOLLOW. On EEXIST it unlinks the leftover once and retries. Both helpers return Fd by value, and Fd's copy constructor is deleted, so Fd needs a move constructor that leaves the source at -1.

Related edits are needed elsewhere. append_summary must open with the same non-following, non-blocking flags and still return quietly on ENOENT. The size fallback in parsed_at should use AT_SYMLINK_NOFOLLOW. Keeping O_NONBLOCK on a regular file is fine, because its reads never wait. Tests should put a FIFO in cur, in new, one that appears just before an absorb, and one standing as the summary. Every call must return by itself and the "cannot read" error must be logged. A FIFO among the messages must stay a FIFO, while a FIFO summary is rewritten in its place.